The system information report, which appears both in the About box's system check and in the command-line tool's system info output, does not say where the program looks for its event sounds and its manual, or whether those files are there. When an installation has lost some of them, the report gives no hint. The report should name the program folder, say whether all the sounds are present or list the missing ones, and give the manual's location or say that it is not installed.

Today SystemReportText builds its board::SystemFacts from only three things: the program version, check.toolkitVersion and check.backend. It then hands them to board::SystemReport together with the root and the user. SystemCheck does not record the program folder, so the report cannot describe the program's own files. I will add a programFolder to SystemCheck and a fourth member to SystemFacts, which probably needs its own change in the board code. When the folder is empty the text I pass is empty, and the board report probably leaves the line out in that case.

I want one function to build that text, ProgramFilesText, so the GUI and the console describe a folder the same way. For each name from panel::SoundFileNames it checks is_regular_file under the folder. It uses the error_code overload, so a folder that is missing or unreadable counts its sounds as missing and does not throw. The result is the folder, then either "all N" or "missing a, b, c" in sound-table order, then the manual. For the manual I reuse ManualIndex and show its path relative to the folder, or "not installed" when the path is empty. The sound names have to come out of the panel's kSounds table, which means exposing a small accessor there.

Both callers need to fill in the folder. In MainForm::StartSysInfo I copy edges_.system and use edges_.folders.programFolder when the copy has no folder set. The console main sets the folder from ResolveFolders. The test should build a folder holding only some of the sounds and no manual, and expect the missing list and "not installed". It should then add the rest and expect "all 5" and "manual/index.html".